Sending a file over an occupied keyboard area, or deleting an area, destroys whatever the area held, and nothing of it is saved. When the history feature is on, the keyboard tree view should first receive the data about to be replaced or erased and keep it in the History folder. The user should learn where it went, and if that copy cannot be made, nothing on the keyboard should change. The user should be told which area could not be kept and why, and a cancel should stay silent. Without this, one mistaken send or delete loses data for good.

Right now clearSelectedArea builds a wiring lambda and hands it straight to communicator()->registerAreaDeleteCommand. The row is marked pending and shown as queued. onStartAreaClear and onFinishAreaClear expect only AreaDeleteCommandInfo and AreaDeleteCommandResult to come through those connections. On the send side, onSeriesFinished clears the pending marks, reports outcome.error through notifyError, and asks about members that were not cleared. At no point is the old content of an area received before it goes.

SendSeries is gaining the keep step. When history is on it runs the replace check even for a single area and keeps the occupied data through an AreaKeeper. Its outcome then carries historyPath and keepFailed. For deletes I want the same shape, so I'm moving to a comm::AreaDeleteSeries. It takes the communicator, category, area and title. setWiring takes my existing lambda, start() returns false when nothing could be queued, and it emits finished. On false I delete it and skip the row, just as the failed registerAreaDeleteCommand did before. The CLI delete goes through the same series, so both front ends behave the same. I prefer this to keeping the direct register call and bolting a receive on in the view, because then the order of receive, then delete or abort lives in one place.

Because the same wiring is applied to the keeper's receive, my started and finished slots now also see that receive's traffic. Its started info is text, not the command info struct. So onStartBulkSend and onStartAreaClear both need to emit commandStarted with the string and return whenever the variant doesn't convert to the expected info type. In onFinishAreaClear, a BulkReceiveCommandResult should still emit commandFinished, but it must return before the Cancelled and error handling. Otherwise every successful keep would raise a spurious "cancelled" error and reload the memory bar too early. Keep failures get reported by the series instead.

In onDeleteSeriesFinished I deleteLater the series and emit keptInHistory if a path came back. If keepFailed is set, the delete command never started, so onStartAreaClear never decremented the pending count. I have to do that here, remove the row from ignoreRows via rows.rowOfArea, and refresh the row so it stops showing as queued. Then I report the failure. In onSeriesFinished, keepFailed replaces the generic notifyError with that same report, using the first part's area and the file's group flag. The shared reportNotKept returns early on Cancelled, builds the title from AreaKeeper::areaTitle, and appends the CommandErrorCode message when one exists. It then raises MessageDialog::NotKept, which needs adding to the dialog along with the keptInHistory signal and the new declarations in the header.

Edge cases: an empty parts list, where value(0) gives a default area. Groups, where the whole bank is kept as one file. And keeping being off, which should leave the wire traffic untouched. SendSeries also skips the EXI reject after a failed keep, since nothing of the file was sent.

Tests against the simulated keyboard should pin several things down. Sends and deletes keep byte-identical payloads, and a bank is kept as one file. When keeping fails, the area on the keyboard is unchanged. With keeping off, no extra receive goes out. The view-level behaviours worth checking are that the pending state clears after a failed keep and that a cancelled keep shows no dialog.